When the generator adds a starter device to Home, it currently decodes each key's IR code from the library one at a time, and each lookup goes back to the flash image. If a starter names a code number that has no set in the library, the device quietly gets no codes. Instead, reading the device's code set should happen once, and a starter whose code is missing should fail with a clear error naming the code.

Right now AddStarterDevice loops over kKeysPerDevice and calls DecodeLibraryKeyOf(flash, device.code, k, code) for each key, skipping keys that fail to decode. That helper lives in the generator's LibraryDecoding.h and probably walks the index and set bytes again on every call. It also folds "no set for this code" into "this key has no code". So a starter whose code number is missing from the library just ends up with zero decoded keys and no error. Since FactoryContent now keeps its codeSets as LibraryCodeSet, reading and decoding sets belongs in image/CodeLibrary.h. I want the generator to use that image-side reader and drop its own decoder.

My plan is to call ReadLibraryCode(flash, device.code, set) once, before the key loop. If it fails, I set error to name plus ": code N is not in the library" and return false. Inside the loop, DecodeLibraryKey(set, k, code) still just skips keys that have no code, so the bundle fitting logic does not change. The tests also used DecodeLibraryKeyOf, so FactoryTestSupport gets a small LibraryKey wrapper that does the read and the decode together. A test should check that round trip: a set written with WriteCodeLibrary gives back its keys, and missing codes, out-of-range numbers and missing keys all return false.